After a failed run, the chart should show only the Data and a notice saying why. Today the window test checks that only the oscillation strip is emptied, so stale trend or remainder curves from an earlier run could stay on the chart unnoticed.

In the test where a run fails, I check that the strip view is blank and that the chart carries a notice. For the derived curves, though, I only check `strips[kOscillationStrip].values`. The comment says the chart keeps the Data alone, but nothing pins that claim for the other derived strips. If the reset code cleared only the first strip, leftovers from the previous successful run would survive, and the test would still pass. The table changes elsewhere treat a Remainder on its own as a result, so the remainder strip in particular deserves an explicit check.

Rather than adding one expectation per strip, I loop from `kOscillationStrip` through `kRemainderStrip` and stream the index into each failure message, so a failing strip is named. This relies on the strip constants being contiguous and ordered, with the Data strip outside that range. I should confirm that in the enum. If the loop finds stale values, the chart's failure path also needs fixing to clear every derived strip.